On NFS-like mounts with no OFD locks, where flock is played by record locks, a save in place that finishes a stopped earlier save can briefly let go of its hold on the file. The look for the stopped save reopens and closes the file. In that window a second save can step in, and the file can end up with two saves' bytes read as whole. The file must stay held from the moment the writer takes it until the finish is done.

Today HoldForWrite, where m_readersUnheld is set, takes the file only through HoldByFlock. WriteInPlace then calls inplace::Find with holding true. That look opens the file again by name in OpenSame and closes it afterwards. Closing any descriptor of a file drops every record lock the process holds on it. Where flock is emulated by record locks, that close drops the writer's flock as well. Only after the look does WriteInPlace take the record lock for writing with HoldAsWriter, which is why the comment says it waits until the look is over. So during and right after the look the file is unheld, and a second save in place can take it and start writing while the first goes on to finish the stopped save.

Moving HoldAsWriter earlier alone would not help, because the look's close would still drop it. Instead Find should take the caller's descriptor, with -1 meaning not held. While a holder is set, OpenSame hands back that descriptor and CloseSame leaves it open. The look then never closes a descriptor of the file. With that in place, HoldForWrite can take the record lock right after HoldByFlock succeeds, and the late HoldAsWriter in WriteInPlace goes away. The holder is kept thread-local and reset when Find returns, so later looks open the file normally. A look reading through the held descriptor moves its file offset, which probably needs a check where the writer reads or writes through fd afterwards.

A test should run under the nfs-no-ofd lock mode. It pauses the writer at each read and has the parent watch with F_GETLK from another process. If the lock ever drops, a second save should come in there, be held half way, and the file should end as one save's whole.